Several source files do not match what the project's formatter produces. Long calls, concatenations, initializer lists and ternaries are hand-wrapped at a narrower width, and their continuation lines are indented inconsistently. So running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want the scoring code and the files that change with it to match the formatter output exactly, so that later diffs show only meaningful changes. No message text, scoring result or sort order should change in the process.

The scoring file builds its messages and scores with expressions that are wrapped by hand. Three places in it show this. In `judged`, the "is right, within what the data allow (±…)" sentence is split across two continuation lines aligned under the first operand. In `planetScore`, the four `judged` calls sit in a braced list that opens on its own line. In `score`, the refusal about the planet count is broken at one point, and the `answers` sort uses a lambda pushed onto a second line even though the whole call fits on one line.

The cause is formatting drift, not a bug. The formatter now fills lines to a wider limit and puts a leading `+` on continuation lines with a plain indent after an assignment, though it still aligns it under the first operand inside a braced refusal. The hand-wrapped code doesn't match that. The other files have the same drift: `fitted`'s parameter list, `truthJson` and `fitJson` initializer lists, `csvRow`'s concatenation, `number`'s signature, the `lessonControls` and `lessonQuantities` name tables, a ternary in `printMade`, and some refusal and fault strings. The simplest fix is to run the formatter over the affected files and accept its output. Choosing by hand which wraps to keep would just bring the drift back on the next run.

What I need to guard is meaning. Every string literal has to stay byte-for-byte the same; only the breaks between concatenated pieces move. The expressions must also group the same way. Moving `+` to a new line or reflowing a ternary changes only whitespace, and the two comparator lambdas keep the same `<` on `periodDays`. The order of `score.quantities` must stay period, amplitude, eccentricity, minimum mass, because callers probably index or print in that order. In the name tables the formatter only realigns columns, so I'll check that no entry is dropped, duplicated or reordered.

Nothing beyond these files needs to change. If the build or CI runs a format check, it should pass once these files are reformatted. That is worth confirming rather than assuming, along with whether other files still drift.

The tests should show that behaviour is unchanged. A wrong count should still give "this challenge has 1 planet: give one answer for each (found 2)", with the plural form when there are several planets. A correct answer should still produce the "is right, within what the data allow (±…)" sentence with the unit appended. Answers given out of period order should still be paired with fits sorted by period. Any existing tests should pass without edits.